The native JSON reader and encoder are tested, but not against the output the kit itself produces when it scans a real tree. We need a test that runs the local pipeline on the Python standard library. It should check that every scanner JSON Lines record and each generated document (digest metadata, merged context, features, customer prompts) reads back the same as the json module reads it. Each record written again should equal its original line. This catches drift on real, varied data.

The existing Json tests exercise the native reader and writer through helpers such as check_documents, native_read and check_value. They use hand-picked inputs and module replacement scenarios. Nothing yet feeds them the large, irregular output our own pipeline writes. Those files are what the native code mostly handles in practice. A mismatch on some unusual string, number or nesting there would go unnoticed.

I'll write one test that runs run_local_pipeline from kestrix.scanner.pipeline over sysconfig's stdlib path into a temporary directory. It splits ast_output.jsonl by newline and reads the four JSON documents. I assume the file ends with a newline, so the last element is an empty string. That would explain calling check_documents with the flag set to true, which probably means empty entries are allowed. I need to confirm that flag's meaning in the helper. I require more than 10000 lines so a pipeline that quietly produces little can't pass. Running the pipeline is simpler than keeping fixture files, and the stdlib is always present, so the data stays broad without adding anything to the repo.

Beyond agreement with json, each record is read natively and passed through kx::json::write. The result must equal the original line byte for byte, which pins down the compact form the scanner emits. For the documents I call check_value for indent -1 and 2, each with ascii on and off, since those are the forms a document could be dumped in. I also need to check that writing the empty trailing line behaves. Finally the test removes the temporary directory with shutil.rmtree.